There are two chart toolbar buttons that don't match the menus they stand in for. The route toolbar's "calculate route" button opens the route calculation even when the menu item is disabled because the route has no leg yet. The settings toolbar's GPS Enable button does nothing during a log file replay, with no explanation. The buttons should follow their menus. The calculate button should be disabled and inert until a leg exists. GPS Enable should tell the user to halt the replay first. Tests should cover both.

Right now cmdRoute_Click index 1 calls TriggerMenu on "mnucalcrte" without checking anything. The menu item is disabled with a single point, but the button always looks enabled and still tries to run it. I'll guard the click with MenuEnabled so it does nothing while the menu is disabled. I also want the button's enabled state to track the menu. The clean way is a small table that links a toolbar group and index to a menu item, plus a setup routine that sets the button's state from MenuEnabled and reconnects it on the action's changed signal. That's better than updating the button from every place that toggles the menu, since those places would drift apart. The routine skips any entry whose action or button is missing. It will probably need to run after both the menus and the toolbar are built, so I still need to check where it gets called.

For cmdSettings index 4, when GPSInputOn is off and LogReplayOn is on, the attach item is unavailable and the button fails silently. I'll show a message through Messages::Show that names "Halt Log File Replay" in the GPS or AIS menu, then break without triggering anything. The normal connect and disconnect paths stay as they are.

The tests go in the toolbar test file. The existing settings test should also check that no message appeared. A replay case sets LogReplayOn to -1, then asserts nothing was triggered and the exact message text, and resets the state afterwards. A new test lays one point and asserts the menu and button are both disabled and that clicking opens nothing. It then lays a second point and expects both enabled and frmcalcroute opened, with no messages.